When a title dialog holds a form that is itself a QDialog, pressing Escape in that form makes the inner dialog hide itself. What remains is an empty frame. If that frame has no close button, the program is stuck. Escape in an embedded form should instead reach the title dialog, so that it decides what Escape does.

CTitleDialog is a QDialog that wraps a form in its content layout. Some forms are QDialogs placed as child widgets, not as windows. QDialog handles Escape in its own keyPressEvent by rejecting, which hides that embedded form and leaves an empty frame. CTitleDialog's closeEvent deliberately only hides, but that does not help here, because the Escape never reaches it. I don't want to touch every form class or override keyPressEvent in each one. Instead I install this dialog as an event filter on every non-window QDialog child when the title dialog is polished. Polish comes before the first show, when the forms are in place. A form added after that would probably be missed.

The filter matches KeyPress against QKeySequence::Cancel, ignores the event and returns true. Because the event is ignored, Qt propagates it to the parent and eventually to CTitleDialog. Everything else falls through to QDialog::eventFilter. The filter checks for self and for windows, so it leaves real sub-dialogs alone. A test should press Escape in an embedded form and check that the form stays visible while the title dialog handles the key.